Filling a record table is slow. Each record shows its date in the system's general format, and a table can write tens of thousands of dates. Every one of those goes through QLocale::toString, which reads and interprets the short-date and long-time patterns again for each value. The dates should come out much faster. The text must stay character-for-character what QLocale produces today for the locales we meet, including C, US English, Japanese and German, and including quoted literals and AM/PM markers.

Date::generalDate already caches the system locale's short date pattern and its long time pattern, with the time-zone "t" letters stripped, in a static GeneralDateFormats. It still calls formats.locale.toString(date(), formats.date) for every value. When the time is not midnight it also calls formats.locale.toString(t, formats.time) and joins the pieces with a space. The cost is in QLocale interpreting the pattern string on every call. Caching the strings does not help with that.

My plan is to compile each pattern once into a DatePattern in core/date_pattern.h. DatePattern::compile(pattern, locale) returns an optional. Its append(text, date, time) writes straight into a reserved QString. GeneralDateFormats keeps compiledDate and compiledTime next to the strings. I compile only the letters the short-date and long-time forms actually use: d through dddd, M through MMMM, yy and yyyy, h/hh/H/HH, mm, ss, AP/ap/A/a, quoted text with '' as an escaped quote, and any other character as a literal. If compile meets something it doesn't know, such as yyy, the t letter, zzz or a mixed-case aP, it returns nothing and generalDate falls back to QLocale. That keeps every pattern correct without my having to copy all of QLocale's grammar. The midnight rule and the single space between date and time stay the same.

The test should check output against the reference instead of against hand-written strings. For each of the four locales, a set of patterns and several moments, the compiled output must equal locale.toString(m, pattern). The patterns cover slash, dot and dash dates, month and day names, 12- and 24-hour times, CJK literals, quoted literals with an escaped quote, and AM/PM at the start. The moments cover midnight minutes, noon, 23:59:59 and the year 1900. The test should also confirm that each unknown pattern fails to compile.